The main window's command buttons are driven through a dozen separate handlers. Each takes a bare integer for the mouse button (1 for left, 2 for right) and repeats the same checks before it does its real work. Help is reached through a loose integer heading and a separately assigned callback. Tests have to call these handlers with magic numbers. I want one clear way to click a command with a named mouse button. A right click should open that command's help topic, and F1 should reopen it. The command actions should be reachable by plain names, and help should be kept as one owned piece.

Today every command button has its own `cmd..._MouseUp(int button)` handler, and the folder and files ones also take an `index` for the side. Each handler starts with `ClickHandledBeforeCommand`. That function returns early when `context_.values.ignoreClicks` is set. On button 2 it stores `InfoOf(command).helpSection` into the public `intStartHeading` and calls `ShowHelp()`. Any button other than 1 goes no further. `BuildWindow` wires each `CommandButton::mouseUp` to `OnMouseUp(command, b)` and each `f1Released` to `ShowHelp()`, except on the report screen button while clicks are ignored or the report window is visible. Help itself is an int plus a `std::function<void(int)> showHelpWindow` that the program fills in later.

The problem is mostly shape. The mouse button is an untyped int, so callers and tests write `cmdDoIt_MouseUp(1)` and the meaning hides in a header comment. Dispatch logic is copied into every handler, and the side-specific handlers rebuild which `MainCommand` they are from `index`. Help state is scattered across two public members with no owner. There is also `statusClock_`, a `QTimer` whose only timeout work is resetting its own interval from one constant to another. It does nothing useful here and belongs with the reliability test.

I will add a single `Click(MainCommand, MouseButton)` entry point, with `MouseButton::Left` as the default. It checks ignored clicks once, sends the right button to help at the command's topic, and sends the left button to the command's action. Other buttons keep doing nothing. The actions become argument-free methods named for what they do: `ToggleFunction`, `ChooseSingleFile`, `ChooseInputFolder`, `DoIt`, `Quit` and the rest. A command table can then map each `MainCommand` to its action. The folder and files pairs share private `ChooseFolder(side)` and `ChooseFiles(side)` helpers, so the per-side public methods stay one line each. I could keep one parameterised public handler per pair as the old code suggests. I prefer argument-free actions because a uniform table can then bind them all. Help moves into an owned `HelpLauncher`, reached through `Help()`. The launcher keeps the start topic as a typed `HelpTopic` and holds the window callback. `MainCommand` moves to `gui/app`, because it now names GUI actions. Button creation moves into `BuildCommandColumn`, and the F1 handling into `HelpKeyReleased`.

For edge cases, a right click while clicks are ignored must not change the help start topic; the existing test expects `HelpTopic::Beginning` there. F1 must reopen help where it was last opened, not at the command under the cursor. I want to keep the report screen exception for F1, because the old lambda skipped help when clicks were ignored or the report window was visible. The plain "Help" command should open at the beginning of the guide.

Beyond this header, `BuildWindow` needs to call `BuildCommandColumn`, the timer setup gives way to `ReliabilityTestClock`, and the handler bodies in the commands file lose their early checks. Every caller of the old handlers needs a look, including the launch and reliability code and the tests, which become `window.Click(MainCommand::DoIt)` and similar. Whatever sets `showHelpWindow` today has to set the launcher's window callback instead.

Tests should pin down three things. A right click on each command records that command's help topic and opens the window once. F1 afterwards opens the same topic again. A right click while clicks are ignored changes nothing, and a left click after the ignore period still performs the command.